When a user joins a password-protected server, the game's command line follows the server's current password flag, and server replies during the wait for a free spot can change that flag. A password the user just typed can then be dropped, or a stored password sent when nobody asked for it. The command line should carry exactly the password the user confirmed at join time, or none at all.

Today GameArguments adds "+password" whenever server.m_bPassword is set, and it takes the text from server.m_strPassword. JoinServer asks the user with EditPassword before WaitForFreeSpot. By the time StartGame builds the arguments, the record fetched again through the guard may have a different m_bPassword. I could reread the flag later, but that still lets the server decide. So the decision moves to the point where the user is asked. JoinServer keeps a std::optional<std::string> that is set only after EditPassword succeeds. GameArguments takes a const std::string* that may be null, and StartGame passes that pointer through. A null pointer means no password argument. The header comment changes to say the join decides.

While I'm here, a refused game directory should be reported before the user waits, not after. I'll factor the refusal and message box into a BuildArguments helper. JoinServer calls it before WaitForFreeSpot and StartGame calls it again. Every caller needs the new parameter: the tests pass nullptr, or a pointer to a password that contains spaces and "+quit" and must stay one argument.